When the converter's --reveal reads the depth out of a stereogram, it says nothing about the repeat width it used. It is silent whether the width came from --repeat or was guessed from the picture, and silent when that guess rests on weak evidence. A user who gets a garbled depth map has no way to tell a misread from a bad stereogram. Reveal should print one line saying the repeat width the depth was read at and whether it was given or found. When the picture shows its repeat poorly, that line should warn that the depth may be misread and suggest giving --repeat.

Today a successful --reveal in the converter test leaves stderr empty, and jpegCopiesReadBackAsTheirLevels asserts exactly that with an empty QByteArray. The only stderr line on success is the one for a flat stereogram, which formatFollowsName checks by looking for "shows one flat depth". The engine already knows the repeat width it settled on, and it now reports whether it is sure of it. That gives the converter enough to write one line on every reveal, not only on the flat one. The GUI probably gets the same information through a note shown in the status bar.

The tests here need to follow that. In the JPEG round-trip test, I replace the empty-stderr check with an exact comparison against the line "the depth of '<stereo>' was read at a repeat width of N pixels (found in the picture)". N comes from the --repeat entry in that row's options when there is one, and otherwise it is 70. The row's options are what built the stereogram. The reveal call itself does not pass --repeat, so the wording is always "found in the picture" and never "as given". I keep the exit-code check ahead of it, so a failure points at the exit code first rather than at a message mismatch.

I also want the uncertain path pinned down in this file, not only in the engine test. I take the existing stereo.png and stack it under three times its height in rows of noise. The noise comes from a fixed-seed linear congruential generator, so it is deterministic, and I draw the stereogram at the bottom with QPainter, which is why that include is needed. The repeat should still come out at 70. But with most of the picture repeating nowhere the engine should report itself unsure, and the line should carry the suffix about the picture not showing its repeat clearly, ending with the hint to give --repeat.

The checks compare the full text, including the "lumivex-convert: " prefix and the trailing newline. That way both the wording and the single-line shape are held fixed. The flat case keeps its looser check, since its wording lives in the same line builder.